In the entry detail dialog, when an entry has no notes, the notes box is hidden. The space it used to fill then ends up inside the header label. The header stretches tall and its highlighted background grows into a large empty block above the entry's lines. The header should keep its natural height whether or not there are notes, and any spare height should sit below the lines.

Right now RefreshNotes hides m_notesBox and clears the notes label when there are no notes. That leaves nothing in the content layout that wants the vertical space the dialog still has, since RememberSize probably restores an earlier, taller size. The layout gives the extra height to whatever can grow, and that is the header. It is aligned top-left, so its text stays at the top while its highlighted background stretches downward. The fix has two parts. First, give m_header a Fixed vertical size policy so it never takes extra height. Second, add a spacer at the end of the content layout to absorb that height instead. I make the spacer a member, m_noNotesRoom, so it can switch between Minimum vertically when notes show (the notes box then takes the room as before) and Expanding when they are hidden. After changeSize, the layout has to be invalidated or the new policy won't take effect until something else triggers a relayout.

I chose this over adding a fixed stretch, because a permanent stretch would compete with the notes box when it is visible. The header file needs the QSpacerItem forward declaration and the member. A test should check two things: the header's height is the same with and without notes, and with notes the notes box still grows when the dialog is resized. Switching back and forth between entries with and without notes should not leave stale spacing behind.